Rate-limited warnings are hand-rolled in several server places. The connection task has its own log-once-per-interval class, and the domain and entity refusal paths keep per-mod timestamp-and-count maps inline. This duplication is easy to get subtly wrong and hard to keep consistent. The server should have one shared throttling facility, with the connection task using it for its placement, use and lag warnings.

Today the connection task keeps a private class in its detail namespace. It holds an interval, which defaults to REFUSAL_WARN_INTERVAL, and an optional last time point. `allow()` returns true on the first call and then again only once the interval has passed. Three members use it: `placement_warn_` and `use_warn_` take the default, and `lag_warn_` takes `options_.lag_warn_interval`. Other parts of the server need the same idea, plus a per-key refusal count, so they are moving to a shared sync throttle header. Keeping a private copy here would leave two implementations that could drift apart. I'll delete the local class, include the shared header and make the three members `sync::Throttle`.

I'll pass REFUSAL_WARN_INTERVAL explicitly to the placement and use throttles instead of relying on a default. The shared type shouldn't know about this file's constant, so an explicit interval keeps the choice visible where it's made. `lag_warn_` still reads `options_.lag_warn_interval` in its initializer, so `options_` must still be declared before it. That should hold, since the ordering isn't changing, but it's worth a check. The call sites presumably call `allow()`, so the shared type needs the same semantics: allow the first call, then allow again once at least the interval has passed since the last allowed call. A unit test for the shared throttle should pin those two points and check that a call within the interval is refused.